Every test suite that reads back a file from a volume carries its own copy of the same few lines, and the copies disagree. One reads in fixed blocks until a read returns nothing and never closes the file. Another reads exactly the size reported at open, in a single call. A third ignores read errors. Each suite also declares its own "no async I/O" constant. I want one shared, correct way for tests to read a whole volume file and one shared constant, so a fix lands everywhere at once. The touched files should also be brought back to the project's formatting and include order.

In the snapcore test, `read_file` opens the path with `O_RDONLY` and `kNoAio`. It then loops over a 1 MiB block, reading at offset `data.size()` and appending `done` bytes until `done` is 0. It checks each read with `EXPECT_FALSE`, but it never calls `m_api.close`, so every call leaves a handle open. The contract test does it differently: it sizes the buffer from `get_file_size()`, makes one `read` at offset 0, resizes to `done`, and closes. That is short if the backend returns less than asked, and wrong if the file grows after open. `library_fixture::read_file` does the same single sized read but checks nothing and returns "<missing>" when the open fails. On top of that, each of these files defines its own `const ktfs::aio_ptr kNoAio`, one of them inside an anonymous namespace in the support code.

The root problem is duplication. Three readers of the same thing drift apart, and each has a different bug. I don't want to patch each copy. I'll route all of them through one helper in the test support namespace, `ktsm_test::read_volume_file(api, io, path, &data)`. It returns whether the whole file was read, so each caller keeps its own policy. The two test fixtures turn a false result into an `EXPECT_TRUE(...) << rel` failure. The library fixture maps it to "<missing>", as it did before. The helper should read in a loop until end of file, append by the bytes actually read, and close the handle on every path. That keeps the robust part of the snapcore version, fixes its leak, and drops the reliance on the size seen at open.

For the constant, the shared `ktfs::kNoAio` replaces the per-file definitions. Each file pulls it in with a `using ktfs::kNoAio;` at file scope, so call sites like `m_api.open(..., kNoAio)` stay untouched. The support file's anonymous namespace then holds nothing. I'll leave it empty rather than reshuffle that file further. I also need to check that nothing else in the project still defines its own `kNoAio` in a way that would clash with the using-declaration.

A few edge cases matter. The snapcore suite has a backend that appends "more" to a file named `changing` when it is opened read-only. A reader that stops at the size seen at open would miss those bytes, and the loop does not. The contract suite writes 1 MiB of 'k' plus "end". That is more than one 1 MiB block, so the helper must append across reads, not overwrite. Empty files must come back as an empty string with success. Missing files must return false and not crash on a null handle.

While I'm in these files I'll run the formatter over them. `sys/sysmacros.h` moves into the sorted system includes, and `fcntl.h` and `dirent.h` swap into order. Long expressions wrap at the column limit: the ACL byte table, the `std::multiset` of expected messages, the ternary choosing `snap_opcreate` or `rmdir_nonempty`, and the `if/else` around `on_call`. None of that changes behaviour, and keeping it in the same pass means later edits don't carry formatting noise.

The existing suites should pin this down. The contract test's round-trip of the 1 MiB-plus file reads through its own `back` handle rather than `read_file`, so it does not check the helper's multi-block reads. `FaithfulTest`'s `changing` case and its `read_file("/g/.snaps/v/kept")` check reads of files touched during a copy. Every `read_file` comparison in snapcore now also proves the helper works on both the local and GlusterFS backends. A missing path should still surface as a test failure in the fixtures and as "<missing>" in the library fixture.